Bilinear drawing of an image that is not rotated, or is turned by a quarter turn, is slower than it needs to be. Every pixel redoes the full two-by-two blend, even though whole rows follow a single source row or column. These common draws should run faster and look exactly the same as today.

Today DrawTransformedPlanes takes any Bilinear draw down the general per-pixel path. After the half-texel shift, each destination pixel blends four texels in both directions. When p.dvdx is zero, a destination row stays on one source row. When p.dudx is zero, it stays on one source column, which is the quarter-turn case. Either way the mix across the other axis is the same for the whole row, so it can be worked out once per row into a scratch line and then only the in-row mix is needed per pixel. I want this as a separate sampling mode picked here when either check allows it, not as a branch inside the general sampler. That keeps the general loop untouched and gives PickBySampling another case for PickByOptions.

The scratch buffer needs four floats per texel of the longer side of the level plus two, so it covers both orientations. It lives in a local vector for the whole draw, and p.line points into it. Its lifetime has to cover the loop call, and that still needs a look. Nearest, Footprint and OffsetNearest stay as they are. Tests should compare output with the general bilinear path for no turn, for each quarter turn, with and without tint and opacity, and for both 3- and 4-byte sources. Edge texels that clamp outside the level need checking too.